A backup refuses to run when one of the program folder's member files has not been made yet, as happens when members are added one at a time. Such a file simply holds no member, so the backup should go ahead, store it as an empty file, and let a later restore bring back the whole set of files.

ReadCopySet reads every file of the set with ReadTextLines, and that fails when a file is missing. A backup therefore stops on a member file that was never created, even though every page treats such a file as holding no member. For a backup I will read member files with ReadTextLinesOrEmpty, so a missing one copies as empty content. That writes an empty file over whatever the older backup held, and a restore then puts all five member files plus ZELK.CFG back. A restore keeps ReadTextLines and CheckMemberLines. A backup folder without a member file was not written by BACKUP, so refusing it stays right. The configuration file must still be present, and I need to check that it goes through this path too.

In the existing test, the "missing member file" case now expects the backup to succeed. A new page test should delete ZELKDB1.TXT, then check that the backup writes it empty, that the program folder stays untouched, and that a restore brings back exactly that set. The header comment on BackupData needs rewording to match.